When one 3D window closes while another is open, for example when opening a file during a run replaces the windows, the surviving 3D window loses its grid lines, tick labels and axis titles. Closing a 3D window should leave the other windows' pictures intact.

Today the C3dView destructor does not delete m_pGraph itself, so the graph probably goes later along with its window container. The surface graph deletes its OpenGL objects (grid, label and title meshes, textures) in whatever context it makes current. Once the container has taken the graph window's surface away, it can't make its own context current. The deletes then land in whichever context is current, which is often another 3D window's, and that window's axes vanish. My fix is to call doneCurrent on the current context first, so no foreign context can receive the deletes. Then I delete m_pGraph explicitly, before the container, while its surface still exists. The existing comment and code about freeing heap memory stay as they are.

The test shows two C3dView windows on the same document and waits until both are exposed and drawn. It counts the non-black pixels in the second window's renderToImage output, then destroys the first window and processes events. The second window should still keep more than nine tenths of its lit pixels.